On Windows, `--all` and `--station` fail with "not supported on this platform yet", because only Linux can start a flasher child per dongle. Windows users need both modes so they can flash a fleet of dongles. The fleet tests should run on Windows too.

A fleet run starts more copies of the running program, so it first needs the program's own file. That lookup exists twice today. InstalledSerialLibraryPath reads /proc/self/exe and takes the folder, and on Windows it returns empty. ChildProcesses::OwnExecutable does its own readlink into a PATH_MAX buffer and falls back to argv0. On Windows there is no /proc, so a Windows child launcher would need its own copy. Instead I move the lookup into the dynamic-library platform layer as a single function. On Windows it calls ModulePath(nullptr). On Linux it keeps the readlink, which returns empty if the result is non-positive or fills the 4096 buffer. InstalledSerialLibraryPath then builds on it and still returns empty on Windows. OwnExecutable calls it and falls back to argv0, or to an empty string when argv0 is null.

With this in place, Supported() and the refusal in RunFleet can go. The Windows child-process code and the Stop() semantics, which end the child there, still need a look. The CliFleetTest cases lose their _WIN32 guard. A test should confirm that children launch from the real executable path and that a fleet run stops cleanly on interrupt.